The chord model misreads some common jazz and pop harmony. A comped voicing held while the bass walks underneath it, such as F A C E over a bass moving D to G, gets read as a new chord on every bass note. A diminished triad in its usual first inversion is scored as though it were as unusual as a major triad's six-four, because the bass's place in the chord weighs the same for every quality. The eleventh of a minor seventh chord (Dm11) counts as a foreign tone rather than a normal tension. Chord reading should reflect these idioms.

Right now the bass evidence in spanEvidence picks one of five rows, fBassRoot, fBassThird, fBassFifth, fBassSeventh or fBassOther, from the bass's interval above the root. Those rows are shared by every quality. SpanScorer mirrors this through a precomputed bassStart table in QualityTables. That means a bass on a diminished triad's third costs exactly what a bass on a major triad's third costs. But the idioms differ: vii° is nearly always in first inversion, and a major six-four mostly passes or leans. One set of weights can't express that.

I'll keep the shared five rows and add a per-quality block, fBassByQualityFirst through fBassByQualityLast, with five rows per quality. The shared rows still carry the general tendency, and the block learns each quality's deviation from it. Replacing the shared rows outright would split the training signal across qualities for no gain.

The position logic now lives in two places, the evidence and the scorer's table. So I'll pull it into one evidence::bassPosition function returning 0 to 4, and add a static_assert that fBassOther sits at fBassRoot + 4 so that position arithmetic on the enum holds. SpanScorer then drops bassStart and precomputes bassScores per quality and interval as the sum of both weights. The inner score loop still does a single lookup.

For held voicings the place cues only know bassMoves, struck and bassLeaps. Nothing tells the model that everything above the bass carried on unchanged. I'll add upperShared to PlaceCue: the fraction of the next beat's upper tones, meaning those not on the bass's pitch class, that the previous beat also sounded. It gets fed as the fChangeSameUpper feature with that value. Computing it needs running per-pitch-class sums of sound minus the bass pitch class, kept as upperSums next to the existing running sums, with decoration left aside. Excluding the bass's pitch class matters: in the test voicing the F is present whether the bass is on D or G, and a doubled bass note shouldn't count either way. This probably also touches whatever weights file or trainer sizes itself by kFeatures. Those will need a look and likely a retrain.

The tension change is small. isTension gives minor7 its own branch that includes interval 5. Minor and dominant7 are left as they are, so a G over D stays foreign for those two.

The tests should pin down three things. First, a held Dm7 voicing over a bass going D to G gives upperShared of 1 with bassMoves true, and the change to F B D gives 0.25. Second, B D F over D lights exactly one per-quality row for each of the diminished, dominant7, minor, major6 and major readings, at the position each should take, with the matching shared row at 1. Third, Dm11 shows a tension but no foreign tone under minor7, and the reverse under minor and dominant7. The import test that asserted drums change the displayed chords is fragile once weights shift. I'll instead watch the model's inputs and check that the drums actually reach the model as notes.